Expanding a tree node whose children load on demand is fragile. If loading the children throws, the tree view stops following later node changes for good, and the model is left in the middle of an insertion. Something reacting to the insertion can also start a second fetch of the same node. Expanding such a node should add exactly its pending children as new rows, never reset the model, never fetch again while a fetch is running, and leave the view working normally even when loading fails.

Today the model's fetchMore calls beginInsertRows and then FLoad. FLoad is the widget's lambda, which sets the widget's FInserting, forwards LoadPendingChildren, and clears the flag. The node observer checks FInserting in ItemsChanging, ItemsChanged and Follows, so the nodes being loaded do not trigger a reset or their own row-by-row inserts. This has three problems. The flag is set only after beginInsertRows has already run, so anything reacting to that signal can still see canFetchMore return true and start a nested fetch. Nothing catches an exception from FLoad, so FInserting can stay true and endInsertRows is skipped. And the guard lives in the widget while the model is the one that owns the insertion bracket.

I'll move the state into the model as FFetching with a Fetching() accessor. It is set before beginInsertRows, canFetchMore refuses while it is set, and BeginReset, EndReset, BeginInsert and EndInsert do nothing while it is set. That way every caller is covered, not only this widget. fetchMore catches any exception, clears the flag, drops the cached rows for the node, calls endInsertRows and rethrows. The observer then asks FModel->Fetching() instead of FInserting. ItemsChanged can simply check Resetting(), because no reset can begin during a fetch. The FInserting member goes away. Tests should pin down four things. Expanding inserts exactly the pending count of rows without a reset. A nested fetchMore during loading does nothing. A throwing loader still balances the insert bracket. After such a throw, later node changes still reach the view.